When a COM port cannot be opened, the user only sees "COMn は使用できません". There is no hint whether the adapter is unplugged, the port is busy, or permission is lacking. The system's reason should appear with that message, along with what to do about it.

Today ICommDevice::Open returns only a bool. TTermiosCommDevice can fail at several points: it resolves the path, calls ::open, then flock or tcgetattr, then sets up epoll and the eventfds. At each of these it closes what it has and returns false, and errno is lost. The link-selection code therefore can say nothing beyond "使用できません". I plan to have the device remember the errno and path of the last failed Open and expose them through a virtual LastRefusal() on the interface. Its default returns an empty refusal, so other devices keep compiling. Open clears the refusal on entry, so a success leaves nothing behind. A failed lookup of the port number also leaves nothing, and the UI then shows the plain message as before.

To record errno at the right step, I split the open/lock/raw part into OpenExclusive and the epoll setup into CreateWaitDescriptors. OpenExclusive stores {errno, path} at its own failure points, and Open stores it when CreateWaitDescriptors fails, before close can overwrite errno. The fake device needs a way to refuse Open with a given refusal. The SelectLink tests should check that a missing device adds a second line that starts with the explained reason. They should also check that port -1 and successful opens add none.